When an embedded JPEG preview both runs past the end of the file and has an implausibly large length, it is reported as "too large" rather than "outside the file". For truncated or corrupt files that is misleading. The outside-file reason should take precedence, and oversized previews in genuinely large files should still be refused.

Right now `LocatePreview` first checks `WithinEmbeddedBound(s.preview_length)` and returns `kPreviewTooLarge`. Only after that does it compute `end` from `preview_offset` plus `preview_length` and compare it with `s.input.Size()`. So a preview whose declared extent overruns the file, but whose length is also beyond the bound, is blamed on its size. In practice the likelier story is a truncated file or a garbage offset, so `kPreviewOutsideFile` is the more useful reason.

The order of the two checks does not matter for the allocation. Both still run before any `Seek`, `Read` or buffer sizing, so I can simply move the bound check after the end-of-file check. The bound still matters for a huge but sparse file, where the preview fits inside the file yet no camera would write that length. That case must still return `kPreviewTooLarge`. The comment needs rewording to match the new order. Tests should cover three cases. An overlong length that also overruns the file should give `kPreviewOutsideFile`. An overlong length inside a large, probably sparse, file should give `kPreviewTooLarge`. A short in-file length should still give `kPreviewNotJpeg`.